The argument handling in the Python binding has grown hard to follow. `Arguments::convert` holds every parameter kind's conversion inline in one long switch, `Arguments::collect` builds its leftover-keyword error inline, and the two `borrow_held` overloads repeat each other. I want this reorganised into small, separately readable pieces with exactly the same behaviour: the same TypeErrors and messages, the same "while processing" note, the same OverflowError for bad counts. The core's error cause for a file too large to read is also being renamed, and it must still surface as MemoryError.

Right now `Arguments::convert` walks the parameters. For each one it either fills in the default, when no object was given, or runs a switch over `ParamKind`. Each case does its own checking, uses `status` and `break` to leave early, and all but Flag set `value.present` by hand. Text checks for a str and keeps the UTF-8 view with its length, so a NUL still reaches the core. Flag accepts a real bool or a numpy bool. OptionalCount goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. Object just marks the value present. After the switch, a negative status adds the processing note. Because every failure path has to break out and fall through to that one check, the logic is harder to read than it should be.

My plan is to give each kind a file-local function that returns 0, or -1 with the exception set: `text_value`, `flag_value` and `count_value`. A static `Arguments::convert_given` then dispatches on the kind and sets `present` from the status in one place. `convert` shrinks to an if/else: fill the defaults, or convert and add the note on failure. I considered keeping the switch and only moving the bodies out, but a single dispatch function is easier to check against the header declaration.

The edge cases are about `present`, and they need care:
- None for OptionalText or OptionalCount must return early without touching `present`. The old code did the same, so the value keeps whatever it already held; `values_{}` probably starts it false.
- Flag has never set `present`, so Flag returns straight from `flag_value` and skips the common assignment.
- Object falls through with status 0 and becomes present, as before.
- On a failed Text or Count conversion, `present` now becomes false where the old code left it alone. We return -1 at once in that case, so this should not matter, but it is worth confirming that nothing reads values after a failed convert.
- The NUL-in-path comment moves onto `text_value`, because that behaviour must stay.

In `collect`, the loop that looks for a keyword also given by position becomes `report_surplus_keyword`. It keeps the message text, the 1-based position, and the fallback to `report_unknown_keyword`. If `find_keyword` fails, it returns with that exception already pending, and the caller still returns -1. The two `borrow_held` overloads differ only in the refusal text, so a small `held_or_refused` helper removes the duplication.

Elsewhere, the core no longer catches `std::bad_alloc`. `read_all` now reports only a file whose size or growth would reach `SIZE_MAX / 2`, and that cause is renamed `TooLargeForMemory`. `classified_type` has to follow the rename and keep mapping it to `PyExc_MemoryError`. A real allocation failure is now meant to reach the entry-point guard, which turns it into MemoryError. That guard code probably already handles it, but it deserves a look.

Tests should pin down the unchanged behaviour:
- A non-str path and a non-bool flag each raise TypeError carrying the "while processing" note for the right parameter.
- A numpy bool is still accepted.
- A negative or too large count raises OverflowError, and None leaves the count absent.
- A str holding a NUL still reaches the core and gets its error.
- Giving an argument both by position and by name names the parameter and its position.
- An unknown keyword still gets the unknown-keyword error.
- Both borrow refusals keep their own messages.